The test sources have drifted from the project's formatting rules. Wrapped calls, initializer lists, a hand-aligned table and an include block all differ from what the configured formatter produces. As a result, running the formatter over the tests rewrites many lines, and a format check would flag these files. I'd like the recurrence, timezone, instance-expansion and faithful-parsing tests brought into the formatter's style, with includes in sorted order. Test behaviour and expectations must stay exactly as they are. That way, future edits to these tests produce only meaningful diffs.

In the recurrence expansion tests, many EXPECT_EQ calls break their argument lists early. A typical case is expand with a rule text, a start, a from and a to, where the last date string is pushed onto a second line. The same goes for the four-string overload of expand itself. That layout matches a narrower line limit than the one the formatter now applies. Several of these calls fit on one line under the current setting, so the formatter joins them. Others still don't fit after the opening parenthesis, so it moves the whole expand call onto its own indented line under EXPECT_EQ and puts the expected string on the next.

The cause is not a code problem but a mismatch: the files were laid out by hand, or under an older configuration. Every later edit to these tests would drag unrelated reflows into review. The other test files show the same pattern. A braced initializer passed to calendarText is broken right after the brace, and string concatenations in zoneText are split across operators in a way the formatter does not choose. One include, CICalendarPeriod.hpp, also sits out of alphabetical order after CICalendarVTimezoneElement.hpp, and the formatter's include sorting would move it up.

The approach is to run the project's formatter over these test files and accept its output, rather than hand-tune each call. There is a real alternative suggested by the code. The OutOfRangeValuesAreIgnored rule table is manually aligned in two columns, and I could keep it exactly as it is by fencing it with formatter-off markers. I'd rather not. The formatter still keeps that table in two aligned columns and only narrows the padding to the widest left entry, so readability survives. Scattering suppression comments would invite the same drift again.

Some edge cases need care. In zoneText, adjacent string literals are joined at compile time next to runtime concatenation, so I have to check that the reflow only changes whitespace and does not alter which pieces are concatenated. Any reordering there would corrupt the VTIMEZONE text. The ExpandCase array in WeekNumberLimitsTakePositiveNumbersOnly has one entry that now fits on a single line while its neighbours still wrap. That inconsistency looks odd but is what the formatter gives. Moving the include is harmless, since each header should stand alone, though it's worth confirming the build still compiles with the new order.

Nothing outside the tests needs to change, and no expected strings, rule texts or dates may change. I'll compare the token streams mentally: every literal in the recurrence tests, such as "FREQ=MONTHLY;COUNT=4;BYMONTHDAY=31,-1" with its expected four instances, or the SettersDropTheCache expectation "20130401T090000,20130402T090000", must come through unchanged. Only line breaks and indentation should move.

For verification, there is no new behaviour to test. The existing suite should pass exactly as before. That alone pins down that no literal was altered, because these tests compare full instance strings. Beyond that, running the formatter a second time over the same files should produce no further edits. That idempotence is what keeps these files stable and lets a format check in the build guard them from here on.